In the mail account form, a password copied from a field stays on the clipboard indefinitely. There is also no quick way to put a fresh random password into a field. The web and other account forms are gaining both behaviours, so the mail form needs them too. Copied secrets should leave the clipboard on their own, and a new password should be one keystroke away, as in the sibling forms.

Today CMailAccView maps the edit commands through workspace::DoEditCommand and handles ID_GO_TO_URL and IDC_MAIL_ADD_MORE. OnInitialUpdate styles the labels and calls TrackMouseActivity, and nothing there ties the form's secret fields to the clipboard guard. DoEditCommand now offers the focused field to the guard after a copy or cut. I still need to check how that helper decides which fields count as secret, and whether a per-form registration is what marks them. I also have to wire the generator command ID_EDIT_GENERATE_PASSWORD, which Ctrl+R reaches through the accelerator table.

I'll follow the web and other forms exactly. I'll include the SecretFields header, map ID_EDIT_GENERATE_PASSWORD to GeneratePasswordIntoFocusedField with UpdateGeneratePassword as its enabler, and call GuardSecretFields(this) at the end of OnInitialUpdate, after the controls exist. Keeping the three forms identical means one behaviour to reason about, rather than mail-specific logic. The new test drives the web form. A matching check for the mail form should pin down that a copied password clears after the delay, that the generate command is disabled unless a one-line account field has focus, and that a generated password fills the field as if typed.